When a print has already finished on its own, a termination signal that arrives afterwards, for example during the report, is not reliably handled. It may be missed in the exit status and message, or leave the process running. From that point a signal should end the process once the machine is safe. A signal caught before that point should be reported and reflected in the exit code.

Right now `m_afterSignal` is a plain field that is set only before the signal watch starts. After `stopOnSignals` picks a mode other than `EndProcess`, nothing can move it back. After the report, `main` takes the signal from `outcome.stopSignal`, which `runPrint` fills in. So a signal that comes during `reportPrint` is probably never printed or turned into 128+signal. Any later signal still follows the old mode instead of ending the process. I'll make `m_afterSignal` a `std::atomic<AfterSignal>`, because it is now written while the watch is live. I'll add a `Printer` method that switches the mode back to `EndProcess` and then returns `m_stopSignal`.

The ordering is the subtle edge case. The handler claims `m_stopSignal` first and then reads the mode. I store the mode first and then load the signal. With sequentially consistent atomics, one side must see the other's write, so no signal falls between them. `main` calls this on both the failure path and after the report. It uses the returned signal for the message and the exit code, not `outcome.stopSignal`. Tests should pin down three cases. A signal during the report gives 128+signal and the "Stopped by signal" line. A signal before a failed run gives 128+signal. A signal after the switch ends the process.